`info --json` marks a file invalid but does not say why, so scripts cannot tell a missing file from a folder or from a file whose headers promise more than a read can give. The JSON should carry the reason, the same text the error message on stderr gives.

Today the host's Message builds "tavmor: FILE: text[: reason]", writes it to stderr and keeps nothing. So when RunInfo wants a reason for an invalid file, there is no text it can reuse. I don't want to rebuild the wording at the call site, because a copy there would drift from stderr. The host is where the text and the noted detail reason come together, so I'll keep a copy there. The stored string is the message text with ": reason" appended when a detail is noted. It leaves out the program name and file prefix, because the JSON already names the file.

The stored text is one string that lasts across calls. RunInfo has to clear it before each file, or an array of several files would carry one file's reason into the next. I'll add ForgetLastMessage for that, called before SelectInput. A valid file must then give "". One case needs separate handling. When the path does not exist, SelectInput refuses it with PrintLine, not Message, so LastMessage stays empty. RunInfo should take InputFileProblem there instead. A test should cover a missing path, a folder, a truncated file, and a good file after a bad one in the same array.